Permanently removing a folder that was scanned deletes whatever is inside it at removal time, not what the scan showed. If a file was added, or a file or folder was swapped for another under the same name after the scan, it goes too, even though the user never saw it in the results. Removal should take only what the scan recorded and stop with a clear "changed since the scan" error when the contents differ. Very deep folder trees also need to be removed without running out of stack or file descriptors.

Today the deleter walks a folder recursively. visitFolder opens the folder, compares mount ids to refuse mount points, calls visitContents, which reads every name through listEntries and then calls visitEntry on each. visitEntry does an fstatat and recurses back into visitFolder for subfolders. Every level of nesting adds a stack frame and keeps an open descriptor, so depth is limited only by those resources. Nothing checks an entry against anything: whatever name is found in the folder at removal time is unlinked.

That is the real problem. The remover already checks the top item against the scan with ScannedItemLocator::differenceAt, but below a folder it trusts the disk. An entry written into the folder between the scan and the removal, or a file replaced under the same name, is deleted without having been shown. The caller has the RQDirectory the scan built, so the deleter can take it and check each entry before it goes.

I will replace the recursion with a loop over FolderDescent, which yields steps: Entry for each entry met, Leave when a folder has been emptied, End, and Failed. This keeps the stack flat and holds few descriptors however deep the tree is. visitFolder now takes the whole stat so the walk gets st_dev and st_ino and can probably confirm that the folder it opens is the one whose status was read. The mount-id check and the listing leave this file, so the walk should cover them; that still needs a look. Alongside the walk, a ScannedInside built from the RQDirectory follows the descent. On each Entry, visitEntry asks it whether the name and identity match the scan. On entering a folder it calls enter, and on Leave it calls leave, so the record stays in step with the walk. A mismatch returns a sentinel value, changedAfterScan, set to -1 so it can never be mistaken for an errno. removeEntryAsRead turns it into RemovalError::ChangedAfterScan instead of a file-system error.

The alternative was to keep the recursion and thread the record through it. That would keep the depth problem, and it would leave the listing and the matching in two separate places. Doing the matching in the step handler keeps one path for both removing and adding up.

Some cases need care. A stat failure on an entry is reported through statusError before any matching. Folders on another device still give EXDEV. Adding up continues past errors, and removal stops at the first one, as before. An entry created after its folder was listed is never met by the walk, so it is caught only when rmdir fails with ENOTEMPTY. When a record is in use I map that to changedAfterScan; without a record it stays a plain errno. The record is used only for Kind::Folder with a scannedFolder given, and the caller passes one only when the file's identity is known. sizeOfEntry never uses one. bytesRemoved must still count what went before the stop, because the caller records it.

Tests should pin these down: a file added to a scanned folder after the scan stops the removal with ChangedAfterScan and is left in place, while the bytes already freed are still reported. A same-named file with a different identity is refused. A file added deep in the tree after its folder was read gives ChangedAfterScan through the ENOTEMPTY path. A tree deeper than the descriptor limit is removed completely. Removal without a record, and sizeOfEntry, behave as before.